The About box's two web links break when the site address is long, for example a file:/// address pointing into a deep installation folder. The links widen to fit the text and run past the information panel's right border, over the pictures on the right, and the band behind them follows them out. The whole address should always be readable and stay inside the panel. Short addresses can stay side by side. Otherwise the links should stack, and a very long address should wrap. The panel should grow, with the folder lines and the update history moving down, rather than anything overlapping.

Right now Form_Load puts Label4 and Label5 on the "Web sites:" heading line. Each label gets the larger of 2200 twips and its text's advance width. Label5 sits at the larger of 4005 and just past Label4's right edge, and Shape1 widens to reach under both. Nothing limits the width. A long address pushes Label5, and Shape1 with it, beyond Label1's right border into Image3 and the area outside the panel. A single label longer than the remaining room can't be shown whole at all. The code only ever makes the links wider. It never makes them taller and never gives the panel more room.

I'll move this into a placeWebLinks(top) helper, since the layout is no longer a few lines. The right limit is Label1's right edge minus 150. Each link gets placed at a given x and y. If the address fits in the room left on the line, the link keeps a single line, with width clamped between 2200 and that room. If it doesn't fit, I turn word wrap on and put a zero-width space after every "/". That lets a path break at its separators instead of being cut off or broken mid-word, and the label's height comes from the wrapped bounding rectangle at that width. Eliding would hide the part of the path that tells folders apart. Shrinking the font would make the text unreadable. The text reads the address from Form18::siteAddress() rather than the label's current text, so the measurement starts from the clean address. An "&" has to be doubled so it isn't taken as a mnemonic.

The second link goes beside the first only when the first stayed one line high and the second's own width, but at least 2200, still ends before the right limit. Otherwise it sits at the first link's left, directly under it. Shape1 then spans from just above the heading line to below the lower link, and its width is capped at Label1's right edge minus 60.

Other things have to change along with it. If Shape1 now reaches closer than a small margin to Label1's bottom edge, Label1 gets taller by the difference. Text2, the folder line, moves down by the same amount. Text1, the history, moves down and loses that much height, which is fine because it scrolls. The window itself keeps its size.

The test should load several addresses through the ini file: a short one, a short file path, one with spaces, and one far longer than any line. For each, it should check that both labels' text, with zero-width spaces removed, equals the address, and that the wrapped text fits inside each label's contents. Each link must lie inside the panel and inside Shape1. Neither link may touch Image3, Label12, Text2 or the other link. When the links stack, the second must start below the first and at the same left.